The two ask paths, the one for internal IDs and the one that goes through an accessor, each repeat the same steps by hand. Each fixes the clock and measurement system when the request leaves them unset, and each fills in the report's library label, library path, ID and format. If the copies drift apart, an explained walk could read a different world than the library does, or a report could lose a field on one path. I want these shared steps kept in one place so both paths stay in step.

Right now RunInternalAsk and RunAsk each set request.time to Now() and request.measurement to 0 when they are unset. RunInternalAsk does this every time, and RunAsk does it only in Mode::Explain, just after its comment about the walk seeing the same clock and locale. Both then build a Report field by field: library from LibraryLabel, libraryPath from library.path(), and the id and format from the request. Alongside these each path sets its own fields. RunInternalAsk sets internal, and RunAsk sets database and route.

I'll pull the defaulting into a small function that takes the Request by reference, and the report setup into one that returns a Report from the request and the opened tools::Library. I considered folding the defaulting into the report builder, but RunAsk runs it only conditionally while it always builds the report, so the two have to stay separate. The path-specific fields stay at each call site after the shared construction.

Order matters in one place. In RunInternalAsk the defaulting must still happen before RequestSettings and TraceQuery read *request.time and *request.measurement. In RunAsk it stays inside the Explain branch, so non-explain asks keep leaving time and measurement unset for the library. The report builder reads only library, id and format from the request, none of which the defaulting touches, so calling it after the defaulting changes nothing. Tests should check that both paths still produce reports with the same library label, path, id and format as before. They should also check that an explained ask and an internal ask still trace with a frozen time and measurement 0 when none is given, and that a non-explain ask does not get a time injected.